When a server is built with release info that is incomplete, such as a missing sing-box version or digest, its install script still reaches the create stage with empty placeholders. The build should instead stop before any server is bought, because that script could not install anything.

Right now createInputs hands the create stage m_release.fillIn(m_installScript). fillIn swaps the version and digest placeholders for the real values, and it uses an empty string when a value does not pass isVersion or isDigest. An empty script stays empty, and the comment relies on that so the create stage still notices a missing installer. A non-empty script with a bad or absent release does not stay empty, though. It comes out as a script with blanks in it, and the create stage would go ahead and buy a server to run it. Since ServerRelease::of now reads the digest per platform through singBoxSHA256.value(serverPlatform), a missing entry for the server platform is a real possibility.

I'll call ServerRelease::installer here. It returns an empty script when the script is empty or the release is not complete, and otherwise returns the filled-in script. That way the create stage's existing empty-script check covers both cases. I keep fillIn as it is and do not change the create stage itself. isComplete probably checks version and digest together, and that still needs a look. Tests should pin down that an incomplete release gives an empty installer, that an empty script stays empty, and that a complete release gives the filled-in script.